A fit run or tune needs a CSV of a region's reported 7-day mean new cases, counted in days from a chosen start date. Today users have to build that file by hand from the OWID data. The CLI should produce it from the OWID CSV or from a saved data packet, for a named region and a date range.

The usage text documents `owid import|load` and ends with its `--locale` line. Nothing in it tells the user how to get the "DayNo,NewCases7DAvg" file that `--fit-actuals` and `--actuals` read. I am adding an `actuals` command. It takes `--owid FILE`, `--region NAME`, `--from YYYY-MM-DD`, an optional `--to` that defaults to the region's last day, `--out` that defaults to standard output, and `--locale`. The `owid` section keeps its own `--locale` line, so each command shows its own options. The help states that `--owid` also accepts a packet saved with `owid --save`. Day 0 is `--from`, and only days that have a smoothed figure are written.

To read the global data table, I am moving the import-or-load branch out of `owidCommand` into a shared `readGlobalData`, so the two commands parse files the same way. For `actuals`, `looksLikeDataPacket` sniffs for an XML start, which avoids adding a separate load flag. Tests should cover these cases: a start date before the first smoothed figure, a range that crosses the new year, an open `--to`, names containing apostrophes such as "Cote d'Ivoire", and a packet input. They should also check that the output is read back by `run --fit-actuals`.